Loading a large log file cannot be stopped once it starts, and a refused or failed load can leave the open measurement half-overwritten. The user should be able to cancel a load, and the measurement already on screen, including its file name, should stay untouched unless a new file is read completely.

Today the reader only reports progress. In the serial path, `Zeile` calls `fortschritt_` every 5000 rows, when `zeilen_ % 5000 == 4999`. The parallel path reports progress per block in `ZeilenParallel`. Nothing asks the caller whether to stop. The reader also writes straight into the caller's `TMessung`, so an aborted read would leave it half-built. I plan to check a cancel callback in the options (`o_.Abbrechen`) at the same points where progress is reported, and keep the answer sticky in the reader so that a "stop" is never lost. In the serial line handler I put the check inside the same 5000-row branch and return false. In the parallel path the block callback returns `weiter && !Abbruch()`.

`Lies` then has to skip `Abschluss` when the read was cancelled. It marks the result `Abgebrochen` and clears the messages. To keep the open measurement intact, `LadeLog` reads into a fresh `TMessung` that copies the colour table. It takes the old shown flags from the caller's measurement, which is why `Lies` now receives them, and swaps the data in only on `Gelesen`. `LadeDatei` then sets `Dateiname` only on `Gelesen`, not for every result that isn't `Ungueltig`. Tests should check that cancelling in both the serial and parallel paths leaves the original measurement and its file name unchanged, and that a reload with the same channel count still keeps the shown flags.